Some of the Windows OCR script tests are not laid out the way the project's formatter wants. The long path declaration, the expected-arguments comparison, and a long marker-line case in the first-marker-line test run past the column limit or break in odd places. The formatting check should pass on this file without any change to what the tests assert, so formatting noise stops hiding real differences.

The test that carries the path as base64 builds an image path from a UTF-8 literal containing Japanese characters and quotes, and does it all on one line. It then compares the first four arguments with a hand-wrapped brace list. In the marker-line cases, the first entry concatenates noise, two markers and two base64Encode calls on a single long line. All of this behaves correctly; it just isn't where the formatter would place it. Other test files are probably being reformatted at the same time, so I want this one to match what the formatter produces rather than a layout I choose by hand.

I am only re-wrapping. The path initializer moves onto its own continuation line. The EXPECT_EQ puts each operand on its own line, with the argument vector literal kept whole, so "-NoLogo", "-NoProfile", "-NonInteractive" and "-EncodedCommand" stay together and are easy to read. The long concatenation breaks before the second marker. String contents must stay byte-for-byte the same. That matters most for the concatenated marker case, where the "\r\n", the spaces around the markers and the bare "VELMORA_OCR64:" prefix are exactly what the first-marker parsing is tested against. Nothing new needs testing: the same assertions should pass, and rerunning the formatter on the file should leave it unchanged.